The customer picker becomes sluggish when the database holds a very large number of accounts. Every letter typed into the name or code search builds a card widget for every matching account, and with tens or hundreds of thousands of customers each keystroke stalls the window. The picker should stay responsive however many accounts match. It should show a first batch of cards, reveal more as the user scrolls to the end, and still jump to the right card when a letter of the alphabet bar is clicked, even if that card is far down the list. Choosing a card must keep working as it does now.

Today reload() reads all accounts into m_all, and fillCards() calls customerCards(m_all, m_search) to get the full matching list. It clears kartlar and builds one multi-line card item per match. letterClick() then runs firstCardWithInitial over m_cards, which holds every match. The cost of a keystroke therefore grows with the number of matches, and on a large customer table nearly everything matches when the search is short or empty. customerCards probably also folds each name with turkishLower on every call, so the text work is repeated on each keystroke as well.

I'm splitting this into two fixes. First, the folding moves to read time. A CustomerCardIndex holds the accounts plus their folded HESADI and muhasebekodu. Its matching() returns positions in all(), and each match is only a startsWith on a precomputed key. Second, only a page of cards gets built. The header gets kShownCards = 200, and the form keeps m_matches (all matching positions) and m_first (the match the first visible card shows). m_cards now holds only the cards on show, which keeps the &Seç path working unchanged, since it reads from m_cards by row. A virtual model/view would be the other route, but card() builds QListWidget items and the rest of the form and its tests rely on kartlar being a QListWidget. Paging on top of the existing list is the smaller step.

showCardsFrom(first) clamps first into [0, m_matches.size()], clears m_cards and the list, and calls showMoreCards(). showMoreCards() appends the next kShownCards matches after m_first + m_cards.size(), stopping at the end of m_matches. It does nothing when nothing is left. More cards are requested from the vertical scrollbar's valueChanged, when the value reaches maximum(). Clearing the list or appending items can move the scrollbar and fire that signal re-entrantly, so both the clear and the append run under a QSignalBlocker. I also turn updates off on kartlar while appending, to avoid repaints between items.

letterClick() now asks the index for the first match with that initial, as a position in m_matches. If that position lies outside the window [m_first, m_first + m_cards.size()), I restart the window there with showCardsFrom(at). Then I subtract m_first to get the row to select and scroll to. One consequence is that matches before m_first are no longer on show after such a jump. Scrolling only ever adds forward, so going back means retyping or clicking an earlier letter. The letter bar is how users move around, so I accept that. The unsearched case must still hide the cash account group, which matching() does by comparing Grup against kCashAccountGroup. reload() and btnBAGuncelleClick() switch from assigning m_all to m_index.reset(readCustomers(...)). The header gains matchCount() so tests can see the total apart from what is shown.

The edge cases are an empty match list, where the clamp gives 0 and showMoreCards returns at once, and a match count that is an exact multiple of the page, where the final scroll adds nothing. A letter whose first card is already on show must not rebuild the list.

The test should seed more accounts than two pages, 2 × kShownCards + 50, with the last five named so they sort under "Z". It then checks these points:
- matchCount counts every account except the cash one.
- The first page has exactly kShownCards cards and starts with the first name.
- One scroll to the maximum gives two pages.
- Clicking "z" selects the first Zeki card with only the five Zeki cards on show.
- Typing a full name leaves one card.
- Choosing that card sets cari_ed to its name.